A stop request (Ctrl-C at the command line or in Python) is only honoured between rows. A large solve, a fast-field check or a wait on worker threads can run a long time without stopping. A stop should take effect within a second or so at any problem size, including on worker threads.

Today the Run carries a Stop hook and its context, and CheckStop asks that hook only between rows on the caller's thread. The long phases never ask, and the workers cannot ask at all. So a big hierarchical solve, or the fast field's check loop, runs on to the end. In Python the interpreter's signal handlers run only on its own thread, so a worker may not call an Interrupted-style hook. The command-line hook only reads a flag that the signal handler sets, and any thread may read it.

I'll put a stop-point function in the long loops that costs a relaxed load of a shared atomic Halted flag on the Run. It asks the hook only on the run's own thread, or on any thread when the Run's StopAnyThread flag is set. Once the hook says stop, Halted latches, and every thread throws Stopped at its next point. Halted is mutable because the points receive a const Run, and it must be reset at the start of each Python run. That is why I am not adding a plain bool or calling the hook everywhere. The Python caller also polls while it waits for the workers, which sets Halted for them. A test should check that Halted stays set once the hook says stop. It should also check that a worker never calls a hook that is only valid on the run's own thread.